Photos whose file names are not valid UTF-8, such as Latin-1 names written by old cameras, cannot be previewed, listed, added or converted. Qt's own file handling cannot see these names. They should be handled by their actual bytes, the same way as any other file.

Today ShowPreview checks the path with Path.isEmpty() and QFileInfo(Path).isFile(). When preview fails, it builds the error text from QFile::encodeName(Path). For a name whose bytes are not UTF-8, QFileInfo cannot see the file, so the check turns the path away and no preview appears. encodeName also probably fails to give back the original bytes, so the error text would name the wrong file. The rest of the form is moving to shared path helpers that work on bytes: IsRegularFile for the check, and EncodePathName wherever a path becomes a std::string. I use the same helpers here instead of keeping a separate QFileInfo check, so preview uses the same regular-file check the list uses.

IsRegularFile has to keep the existing behaviour of rejecting an empty path, folders, pipes and devices. That comment stays as it is. The error text still passes through PrintableText. A test would rename a JPEG to a Latin-1 name, open it in preview, and check that the picture appears.